Section names for node loading are still built with printf-style formatting into small fixed stack buffers. Examples are the AI data record, the MassCenter, Timeline and evt sections in NodeEvent::Read, and the per-instance "<name>_<i>" sections in NodePool::Load. Each call site has its own buffer size and repeats the format details. We want these names built without the general formatter, in one consistent way. The text must stay exactly the same: lower-case hex ids without leading zeros and decimal counters. That way every existing store still resolves the same records.

Today NodeEvent::Read formats every section name with std::snprintf. The AI data name goes into a 64-byte buffer as "AI_DATA_%x". The copy loops reuse a 96-byte from buffer and a 64-byte to buffer for "MassCenter_%x_%d", "Timeline_%x_%d", "evt_%x_%d_%d" and their id-less targets. The single-timeline branch builds "Timeline_%x" and "evt_%x_%d" and maps them onto "Timeline_0" and "evt_0_%d". Each call casts t->_id to unsigned again. NodePool::Load does the same thing with a 64-byte buffer and "%s_%d". The pattern is always a prefix, a hex id or a decimal counter, and underscores, yet it goes through the full formatter.

I plan a small builder next to SectionKeys. It has Text for literal pieces, Hex for a u32 in lower-case digits without leading zeros, and Dec for a signed counter. It owns its own buffer, and calls chain, so each name reads as one expression at the call site. I considered one shared helper that takes a format string. That would only move snprintf somewhere else. Per-site hand-written digit loops would repeat the same logic in many places. The builder also ends the mismatched 64- and 96-byte buffers. Every name gets the same 96-byte capacity and is cut off at 95 characters. So very long names now truncate at a different length than the old 64-byte buffers did. Names that fit are unaffected.

The output has to match the old text byte for byte, or lookups by FindRecord and CopySection will miss. Hex(0) must give "0", as %x does, so the digit loop must run at least once. Dec needs a negative branch with a leading minus sign. Negating through 0u - static_cast<u32>(v) avoids overflow at the most negative value. The counters here never go negative, but I want Dec to be correct anyway. I'll read t->_id once into a const u32 id and reuse it.

Lifetimes need care. In Read, each builder is a temporary, so its c_str() is valid only until the end of the full expression. That is fine if CopySection and FindRecord copy the name and don't keep the pointer, which I still need to confirm. In NodePool::Load the pointer is used across several statements. There I'll keep a named local builder and take section from it, so SectionKeys and the later uses see a live buffer.

A test should compare built names with the strings snprintf gave. It should cover id 0, a mixed-digit id, 0xffffffff, and counters 0, 9 and 10. It should check a nested evt name with both k and j, a negative Dec, and a name that overflows the capacity and is cut off at 95 characters.